The parameterised stop-point test runs hundreds of journalled set-and-undo runs. Under Wine this takes most of the test run's time, even though the save's individual steps are already tested there one by one. The test should run only natively and report itself as skipped elsewhere.

Today TzrhdrStops's EveryStepOfSetAndUndoLeavesEveryFileRestorable walks each stop case through a killed file system. For every case it checks that each file stays whole under one name and that the next undo restores every byte. Multiplied over the parameter set, that is hundreds of journalled runs. Natively this is acceptable. Under Wine the same loop dominates the whole suite. The Wine coverage it adds is small, because the save's steps are exercised there individually.

I need a way to tell whether we are native or under Wine. SystemFileSystem().CanReplaceOpenFile() already tells apart the file-system behaviour that differs there, so I gate on it rather than adding a new environment check or compile-time switch. If it returns false, GTEST_SKIP with "run natively only" marks the test as skipped rather than passed. The guard goes before GetParam and before any setup, so no per-case cost is paid. One caution: the check is really about a file-system capability, not about Wine itself. Any native system lacking that capability would skip the test too. I accept that. No other test needs to change.